Uploading the ticked lines of a bank statement worksheet is slower than it should be on long statements. Every line re-reads the similarity settings separately, and the search for similar cashbook rows can end up walking every row in the date window instead of the few with a matching amount. The audit rows written by one upload also carry slightly different times. I want the upload to run faster without changing which rows count as similar. The audit rows of one upload should share the moment it began, or the moment it resumed after the user answered a duplicate question.

Today `Upload` walks the ticked lines. For each line it calls `ReadRanges(db)`, which makes two separate `AppEnvironment::GetSetting` calls for SimilarAmountRange and SimilarDateRange, and then `FindSimilar`. If there are matches it asks the user, and unless the line is then skipped it calls `Post` inside a hand-written `SAVEPOINT upload_line`. `Post` fetches `services().now()` itself for the audit row, so every line gets its own time. That means two setting lookups and a clock read per line, plus a similarity query whose plan I have reason to distrust.

The similarity query filters on `[Payment]`, on an amount range widened by half a cent with the exact tolerance test beside it, and on a half-open date window. Both the amount and the date can be served by an index. When SQLite picks the date index, it walks every transaction in the window and only then tests the amount, which is the expensive direction. The amount index, which probably also covers the kind, narrows the rows far more. I would rather not force the index by name. I plan to write the date bounds as `+[Date]`, which stops them being index-usable, so the planner takes the amount range and tests the days on the handful of rows it finds. The results stay the same because the conditions are logically unchanged. Only the access path moves.

For the settings, I plan to read both rows in one query on `USettings` with `[Name] IN (?, ?)` and assign by name. The name comparison is case-insensitive so that a differently cased stored name still lands in the right field, assuming the column matches it at all. Any row that is not the amount goes to the days, which is fine because the IN list admits only the two names. One thing needs a look: if a setting is missing, `Ranges` now keeps its default instead of getting `Val` of whatever `GetSetting` returned. I have to check that the struct's defaults give the same result as before, probably zero. I could hoist `ReadRanges` out of the loop, but the settings could in principle change while a question dialog is open, so I am keeping the per-line read and just making it cheap.

For the time, `Upload` takes `now` once before the loop and passes it into `Post`, which gains a `const QDateTime&` parameter. A duplicate question can keep the user away for a long while, so I refresh `now` right after the answer, where the kept transaction is re-opened. Rows written after a pause then carry the time the upload resumed, not a stale start time.

The raw savepoint statements have a gap. A release or rollback depends on the catch branch, so any exception other than `AppError` leaves `upload_line` open. I plan to use the scoped savepoint from platform/Savepoint.h: construct it before `Post`, call `release()` on success, and let leaving the scope on an exception roll back to it. I still need to confirm that its destructor really rolls back and releases when not released. The catch then only counts the failure, and the line stays ticked and not imported, as before.

Tests should pin down several things. A line with a matching amount inside the date window is still found, and one just outside either date bound is not. Both ranges are read correctly from settings. Every audit row of an upload with no questions shares one timestamp. Rows written after a question carry a later one. A line whose `Post` throws `AppError` is counted as Failed, leaves nothing written, and does not stop the lines after it from posting.